Right now, if an old access-log database file can't be removed during an expiry pass, the whole pass ends with that file's code. This happens when removal is denied or fails outright. Every other database is left untouched until the next run. The batch side is changing so that such a file gets passed over and the pass carries on, the same as a damaged database already does. The "expire now" run and its written report need to follow that. Each passed-over database's line should say why it was passed over and that the next pass tries again. The closing summary should say how many were passed over.

Today AccLogExpireNow builds a CXBatAccLogging, calls ExpireNow, and copies out the result, the files-removed and rows-removed counters, and the message text. For each planned database it then records whether the file is gone and what rows remain. AccLogWriteExpiryRun prints one line per database: what was deleted, or how many rows are left. It ends with a summary that adds "; the pass ended early" when the result is non-zero. Until now, a file whose removal was refused ended the pass, so a non-zero result was the only signal needed. Once the batch passes such files over, the run can finish with result 0 while some database sits there untouched. The report would show it as just "left" with no reason given.

The batch already tracks which databases it passed over, with a code and a why text. I'll copy that out as a vector of CXBatAccLogging::PassedOver inside the same scope where I read the counters, before the batch object goes away. I'll then match the entries to planned databases by name and store the code and why on CXExpiryRun::Db as passedOver and why. I could instead parse the decoded messages for "passed it over", but that ties the report to message wording. Having the batch hand over structured data is sturdier. It also covers both kinds of pass-over: the database refusing row deletion, and the file refusing removal.

In the writer, any database with a non-zero passedOver gets "; passed over: " plus its why text, then the code in parentheses, then ", the next pass tries again". If the why text is empty it falls back to AccLogCodeText of the code. I count these and add "; N database(s) was/were passed over" to the summary before the ended-early note, getting the plural right. A result of zero leaves the ended-early note off, which is correct now that refusals no longer end the pass. This needs the string and vector headers. It also needs the PassedOver type, passedOver() on the batch, and the two new fields on the Db struct, which still need a look where they're declared.

Tests should check that a refused removal on one database still lets the others be deleted, with result 0. The refused database's report line should carry the passed-over reason and code, and the summary should report one database passed over with the singular wording. A second case should check the code text stands in when the why is empty.